Tests of the capture cycle, scan recording and tuner give a background operation at most five seconds, using a literal 5000 scattered around. On a loaded machine or a sanitizer build that is too short, and they fail spuriously. All these waits should use the same long deadline the end-to-end tests already rely on.

In this scan-recording test the helper that runs one capture cycle waits for `cycle.state()` to reach Idle and for `!cycle.ocrRunning()`. The wait is `QTest::qWaitFor` with a hard-coded 5000 ms. The same literal turns up in the capture-cycle, change-driven capture and tuner-mode tests. The e2e waits header already defines a generous `kDeadlineMs`, and its comment explains why: slow machines and sanitizer builds make everything many times slower, yet a passing test never waits it out.

I won't bump each 5000 to some other number. Instead I'll move that constant into a shared support header, have the e2e waits header include it, and include it from each of these tests too. That way there is one definition and no drift. In this file I only need the new include, put in alphabetical order next to file_trouble, plus `kDeadlineMs` in the wait. What the tests check stays the same; only the time allowed before a failure changes.